The main window starts up without any data store behind it. The taxpayer and business combos at the top of the Income Tax and VAT pages stay empty and disabled. Enabled states are worked out from counts fixed at zero. Picking a business does nothing. VAT pages never offer to add a business when none exists. Hover hints use Qt's default display time rather than one fixed length.

The window should own the record store for its lifetime and fill both combos from it. It should react when the user chooses a business, and set control enablement from the real records. When the user opens a VAT page with no business, it should ask whether to add one, if that question is switched on in the preferences.

Right now CreateDataStore and FreeDataStore are empty bodies. FillEntityLists only calls UpdateEnabledStates, and MCVAT_BusinessComboChange ignores its sender and does nothing else. UpdateEnabledStates reads taxpayer, business and agent counts from the inline MainFormTaxPayerCount, MainFormBusinessCount and MainFormAgentCount helpers, and presence from MainFormHasTaxPayer and MainFormHasBusiness. Those helpers return zero or false, so every record-dependent section stays disabled no matter what. Meanwhile the taxpayer handler already dereferences a DataIO member, so the pieces exist but are not joined up.

I'll make CreateDataStore allocate a TDataIO. FreeDataStore will clear the pointer before deleting, so nothing that runs during teardown sees a half-destroyed store. Then I'll drop the placeholder count helpers entirely and read straight from DataIO: TaxPayerList, BusinessList and AgentList for the counts, and TaxPayer and Business for the current selection. Each of those reads is guarded by a null check, because UpdateEnabledStates can run before the store exists or after it is freed.

FillEntityLists will fill both combos through DataIO->FillEntityCombo and set each combo's current index from the store. I'll do this with FPopulating raised, so any handlers that check it stay quiet while the lists are rebuilt. The taxpayer handler uses a TFlagGuard. Here I'll reset the flag by hand on both the normal path and the catch path before rethrowing, so an exception can't leave the form stuck in populating mode. The business handler follows the same shape. It pushes the combo index into SetBusinessIndex, shows the business VRN in the MCVAT_BusinessVrn label (or clears it), updates enabled states, and refreshes the current screen afterwards. The refresh happens only once the form is running and a business is actually selected, so nothing refreshes mid-startup. Both handlers return early if DataIO is null; I'm adding that guard to the taxpayer handler too.

I'm moving the activated connections for both entity combos into ConnectLinks, so they sit together; the taxpayer one comes out of SetUpIT. Using activated rather than currentIndexChanged means programmatic selection during filling doesn't fire the handlers. Code that changes the selection calls the handler itself.

In MenuItemClicked, AExpanding now matters. For any menu id from miVAT through miVATBusinesses, the business question is asked only when the click is not just an expand. It is asked when there are no businesses (or no store yet) and Preferences.BusinessNotFound is set. If ShowBusinessNotFound returns true, I'll click MCVAT_CB_BusinessesAdd. The check runs after the page has been shown, so the dialog sits over the right page. This relies on the menu enum keeping the VAT entries contiguous, which is worth confirming. For hints, I'll add one display duration of 6000 ms, applied everywhere a hint is set: the HintKeys pass and the guidance and help images.

Tests should start with BusinessNotFound switched off in the ini, so the dialog doesn't block ordinary runs. They should then check that the combos are enabled only when records exist. They should check that choosing a business updates the VRN label, and that opening a VAT page with no business raises the question when the preference is on. They should also check that each hinted control carries both its text and the fixed duration.